Compiling a report shows its own error boxes: for the template, for the report file and for the editor. It then returns only true or false. Callers cannot decide how to present a failure, or gather it with others. They should get the failure back, with its help context, instead of a dialog raised deep inside.

Right now CompileReport calls ShowError itself. It does so with context 29 when the template cannot be read, and with 30 from the cannotWrite lambda when the report or its copy cannot be made. It then returns false. The editor failures (25 to 28, and 46 when no program of the default chain is installed) come from OpenInEditor, which gives them back as a notice. The shell is moving to returning notices instead: SaveUserFile, SavePersonFile, SaveAssessmentFile and OpenInEditor now give back a TMaybeNotice, and the questions are asked beforehand through OverwriteQuestions. So CompileReport should follow suit. It returns nothing on success and the ErrorNotice otherwise. The Messages.h include can go.

The header comment must list 46 among the editor errors, since that error now passes through. The save path probably no longer asks about read-only files here. That question and the others belong to OverwriteQuestions at the caller, so callers of CompileReport need a look. They must show the returned notice, and run any overwrite questions beforehand if they want them. A test should check that a missing template yields a notice with context 29 and that nothing is shown. An unwritable report should yield context 30.